This file does its own platform work. It reads /proc/self/exe on Linux and calls _NSGetExecutablePath on macOS to find the running executable. It also makes a raw stat call to check whether a path is a regular file. The same logic is needed by the new process-spawning code, which checks PATH candidates the same way. I want these low-level queries to live in one shared base layer, so the behaviour stays consistent and this file stops carrying platform #ifdefs.

Right now `running_executable` has two platform branches. On Linux it loops on readlink, starting with a PATH_MAX buffer and doubling it until the result fits. On Apple it asks `_NSGetExecutablePath` for the size and trims at the first NUL. On any other platform it returns nullopt. `names_regular_file` calls ::stat directly, which follows symlinks, and tests S_ISREG. The new spawning code's `search_path` also needs to know whether a candidate is a regular file, and it already calls `is_regular_file_at` from base/files.hpp. Keeping a second stat copy here would let the two checks drift apart. The comment on `names_regular_file` says a link to an interpreter counts as the file, so the shared helper must follow symlinks too. I need to confirm that it does.

I'll switch the include from services/process.hpp to base/process.hpp, add base/files.hpp, and drop the mach-o include. `names_regular_file` will forward to `is_regular_file_at`. `running_executable` will call `executable_path()` and return its value, or nullopt when it has none. I'll keep both wrappers so their callers don't change. I still need to check whether anything else relies on the old services/process.hpp. A test should confirm that `running_executable` returns the actual test binary. A second test should confirm that `names_regular_file` returns true for a symlink to a regular file and false for a directory.